A disabled account currently answers "not allowed" to anyone who tries it, whatever password they type. So a stranger can learn that an account exists and is disabled without knowing its password. For accounts whose password a directory checks, the check is not even made. Companion-managed users behave the same way. The account's state should be revealed only to someone who typed the right password. A wrong password on a disabled account should get the ordinary "refused" answer, and a directory that cannot answer should still report a service failure. The logon tests should pin this down.

Today LocalLogon calls AccountActive right after EnsureAccount and returns NotAllowed before it reads the stored password. The stored-password logic is the '*' prefix going to services.DirectoryLogon, the '\\' prefix going to SystemLogon, and otherwise PasswordsMatch. CompanionLogon has the same order: GetTesseraBit(handle, 1) is checked before ValidateUser. The existing test, AnInactiveAccountIsNotAllowedWhateverThePassword, writes that order down as intended. I am turning it around so the password decides first, and the disabled state is told only after an Accepted.

In LocalLogon I compute the result from the three password branches. Then, only when the result is Accepted and the account is inactive, I log kLogNotAllowed and return NotAllowed. Otherwise I return the result unchanged. Checking `result == Accepted` rather than `result != Refused` matters here. A DirectoryLogon that answers ServiceFailed must keep returning ServiceFailed and not become NotAllowed, because no password was confirmed. In CompanionLogon I move ValidateUser ahead of the Tessera bit. EnsureAccount stays after the bit check, so no account is made for a disabled companion user. An alternative is to keep the early active check and only swap the message. But that still skips the directory call, and the answer would then have to lie about why.

The test needs two inactive users. One is carol with a scrambled local password. The other is dina with "Password=*", whose answer comes from the fake m_services.Answer. I build a table of user, typed password, directory answer, and wanted result, with a SCOPED_TRACE for each row. For carol, the right password gives NotAllowed and a wrong one gives Refused, whatever the directory says. For dina, Accepted gives NotAllowed, Refused stays Refused, and ServiceFailed stays ServiceFailed. In the companion table, bo with a wrong password moves from NotAllowed to Refused, and bo with Pw2 stays NotAllowed. I also rename the test and add a comment saying why the order matters.